The IEC options form model stores Qt window geometry: the buttons' top and the form height per mode. That layout detail belongs to the Qt dialog, not to the toolkit-neutral view. The dialog should lay itself out by mode, and both modes should keep exactly the same sizes.

Right now TIecCfgForm::Load fills view.buttonsTop and view.formHeight from the device or connection constants. QtIecOptionsDialog::Load then reads them back to place ok_ and cancel_ and to call setFixedSize. The view already carries deviceRowsVisible, which is the same choice as device versus connection. So the two geometry fields repeat that choice in pixel form inside a model that should not know about pixels. I'm dropping both fields and moving the kIecCfg* geometry constants into the Qt dialog's file. I'm keeping kIecCfgMaxCommonAddress in the form header, because that is form logic. The dialog picks buttonsTop and formHeight from view.deviceRowsVisible. I'm not adding a separate mode check, so the height always matches whether the rows are shown.

Other code that still uses view.buttonsTop, view.formHeight or the moved constants needs a look. The Qt test keeps kIecCfgFrameHeight but checks literal heights, 273 and 347, so a wrong constant can't slip through. It should also check that the OK button's y is 206 in connection mode and 280 in device mode, including when a second Load switches the mode.